The emulator's picture filters (sharp pixels, smooth scaling, scanlines, LCD grid), the Game Gear's LCD ghosting and a 4:3 television pixel shape cannot be chosen from the menus. Players want to pick them from "Options" and see the window resize for the wider picture.

MenuCommands is the layer between the desktop menu and the display and session. It has SetScale and SetWholeScales, but nothing for the picture's look. The display already has PictureFilter, and the presenter has LCD ghosting, so only the commands are missing. The header needs SetFilter taking a PictureFilter, plus SetLcdGhosting and SetPixelAspect taking a bool. I forward-declare the enum as std::uint8_t, which matches its definition, so the header stays light. That means including <cstdint>.

Pixel aspect is the subtle one. A Master System picture gets 8/7 wider at every scale, and the window has to follow: 586×384 at twice, 879×576 at three times, 293×192 at once. The Game Gear keeps its own pixels, 320×288 at twice. Turning it off must give 512×384 again. A test should pin these sizes, and check that the filter reaches the display and that ghosting reaches session.presenter.